The fuzz target no longer compiles. Contact records no longer expose their text fields as plain public strings, and the rest of the project has moved to the accessor and setter style. The fuzzer should build again and check exactly what it checked before.

The fuzzer seeds the list with up to seven existing records. It assigns `r->Name` and `r->Company` directly. After the run it checks `!r.Name.empty()` and compares `r.Options` for records past `kept`. Text fields are now written with `Set(TRecord::kName, …)` / `Set(TRecord::kCompany, …)` and read through `Name()`. The other call sites wrap these reads in `std::string(...)`, so the getters probably return a view. `Options` is still a public member, so that comparison stays as it is.

I could build the seed records through the array-of-views constructor that the book generator uses. For two fields, though, `Set` on a default record is the smallest edit, and it matches the test helpers. `Company` receives a temporary string, so `Set` must copy the text and not keep a view into it. I still need to confirm that. `Snapshot` copies whole records, so copying must keep working. Nothing the fuzzer asserts changes, and it should keep passing on the existing corpus.